Opening a RAR comic today reads the archive's headers once for the folder list and then again to write out the pages, and every page is extracted before the book shows at all. Large or solid archives make the reader wait. The reader should see the page list and the first (or resumed) page quickly, with the remaining pages written while they read, and without losing the existing checks on folders, names and sizes.

Right now ListRarFolders walks every header, but it keeps only the folder tree: just opened, headerBroken and the tree. chooseRarBook lists the archive on its own, and destinationOf has to reread each RARHeaderDataEx during extraction to decide what to write. Nothing remembers the entries in archive order. OpenRarArchive also gives the caller no way to learn whether the archive is solid or part of a volume set. That matters because an on-demand writer can only seek backwards in a non-solid, single-volume archive. The others have to be read strictly from start to end.

So while it walks the headers, the listing will record each entry's name, folder bit, RegularFile and declared UnpSize, up to the first header it can't pass. OpenRarArchive gets an optional out-parameter for the ROADF_* flags, defaulting to null so existing callers don't change. Keeping the header list in the listing avoids a second directory pass. It also lets the writer compare declared sizes against the extraction allowance before writing each entry. Tests should check that entries match archive order, that a broken header truncates the entries, and that the flags come back for solid and volume archives.